In the UI tests, almost every test that loads an image first shows the main window by hand and then loads. The tests depend on that ordering, but nothing enforces it. When a test forgets the show call, it loads into a window that is never shown. Visibility-dependent behaviour then goes quietly untested or fails in confusing ways. I want loading in a test to always happen the way a user sees it, in a shown window, so no test can forget. Some long test comments could also be said more briefly.

Right now each test that needs an image starts with Window().show() and then calls Load, which chooses the path through ui_ and clicks CmdLoad. This pair appears in many places: the block viewer, about box, CSV round-trip, apply-order and every-language tests; the refresh test in another file; ListEditorTest::OpenEditor; and ActionsTest, including RandomRun::LosesNothing. The show call is always paired with the load, so it belongs inside the fixture's Load and not scattered across callers. The fixture sits in the shared UiTest header.

I could add a second helper, something like LoadShown, and leave Load as it is. That keeps two ways to load, though, and the bare one is the trap this work is meant to remove. I'd rather make Load itself show the window, with a short comment saying it loads into the window as a user sees it, and then delete the now-redundant show calls. Calling show() on a window that is already visible probably does nothing, so a leftover call or a second Load in the same test should not hurt. I still need to check that no test needs to load into a hidden window on purpose. InkOf, for example, returns nothing for invisible widgets, and a test might depend on that. Any such test would need a different route.

Other tests load without calling show first, such as CheckWindowFindsWhatTheCheckFinds and possibly tests in other files. They will now run against a shown window. That is the intent, but their assertions deserve a quick look for anything that assumed hidden widgets.

While editing these files I'll also shorten a few long comments: the InkOf description, the EveryActionInEveryState and RandomRun summaries, and the RealDialogs PDF note. I'll keep their meaning. No new test is needed. The check is that the existing suites still pass, with every Load call producing a visible main window.